Publishing to a CalDAV server that accepts only Digest authentication fails today. Every request carries a Basic Authorization header and nothing else, so such a server keeps answering 401. The user then sees the same "login or password refused" message they would get for a real typo, even though the password is right. Servers that offer only Digest should be answered with the user's own login and password. A wrong password should still be reported as one after a single try, without endless retries. Credentials should never be offered to any host other than the user's configured server.

Right now `send` puts "Basic " plus the base64 of login:password on every request whenever a login or password is set. The engine never listens to `QNetworkAccessManager::authenticationRequired`. Qt emits that signal when a 401 carries a challenge, and because nobody answers it, the reply ends with the 401. A Digest-only server therefore cannot be reached at all. The up-front Basic header is still worth keeping, because it saves a round trip on the common servers.

I want to connect to `authenticationRequired` and fill the authenticator from `job_.account`. I only do that while `running_` is true and when `sameDavServer(job_.account.url, reply->url())` holds, so credentials never go to some other host. Each reply gets answered once. I mark it with a property, and if the server asks a second time the handler stays silent and the request ends with the server's 401, which is the wrong-password case. Once any challenge has been answered I set `challenged_`, and from then on `send` stops adding the Basic header and lets Qt answer with the scheme the server asked for. I prefer this over parsing WWW-Authenticate myself, because Qt already computes Digest responses. Sending no header at all would work too, but it would cost every Basic server an extra round trip.

One catch is that Qt caches the credentials it has used inside the access manager. The password may change between runs, so `publish` has to call `clearAccessCache()` and reset `challenged_` before each run. Otherwise a stale password could be reused without the handler ever being asked. Requests that are already in flight when `challenged_` flips still carry Basic. They get a challenge and are answered once through the handler, so they are fine.

The test should use a scripted server that offers only Digest with MD5 and qop=auth, and it should verify the response hash, the username and the uri. With the right password the publish succeeds. With a wrong password the run ends with the refused-credentials message. The test should probably also count the 401s, so it pins down that a request is retried only once.